This test counts how often the tutorial tip screen appears in the first start's log with a hand-written find loop. Other tests in the suite probably repeat the same counting. The check should read as one plain "how many times does this text occur" assertion, shared across tests, so the intent is obvious and the loop is not copied around.

Right now the walk test sets up a counter, shownFirst. It then loops over firstLog.find(tip), restarting each search at at + 1, and counts every position where "TScreen show. Id: project/Screens/GameUI/TutorialPopup" occurs. After that it expects exactly 2 and prints firstLog on failure. The logic is fine, but it is inline boilerplate, and the same pattern probably sits in other tests. I want a small helper in the test namespace, test::CountOf(haystack, needle), so the assertion becomes a single expression.

The helper must count the same way the current loop does. It restarts at at + 1, so overlapping matches are counted. For this needle that hardly matters, but keeping that behaviour means the switch changes no results. Counting at a position past the end of the last match would be a different helper. The failure message with firstLog and the expected value of 2u stay as they are. The later loop over "GameAward" walks positions rather than counting, so it stays. The helper needs a declaration in a shared test header, which I still have to find or create. Worth pinning down with its own small checks: zero matches, overlapping matches, and an empty haystack.